The application thread now watches the server for duplex state and for OPC clients coming and going. It needs two things from the server that it cannot get today. First, it needs to read one peripheral entry by position without touching the table. Second, it needs to read and set whether "no client connections" has already been reported to the OPC. The duplex and failover-reported fields are plain ints, so a read from a second thread is a data race. This reading has to be made correct.

Today the server header exposes GetNumPeripherals but has no way to fetch a single entry from m_Peripherals. It keeps m_Duplex and m_FailoverReported as plain ints. There is no accessor for m_FailoverReported at all. The open road and the client seams now run work on the application thread. That thread has to walk the peripherals and check duplex state while the server's own thread may be writing them. It also has to mark that it told the OPC there are no clients, and clear that mark when clients return. Plain ints shared like this are undefined behaviour. I follow the pattern already used for m_OPCLinkEstablished and m_Configured and make both fields std::atomic<int>. I expose the failover flag through GetFailoverReported and SetFailoverReported using load and store. A mutex around two single words would be heavier than needed.

For the peripheral lookup, GetPeripheralEntry takes an index and copies the entry into a caller-supplied Peripheral. It returns false when the index is negative or not below m_NumPeripherals. Returning a copy avoids handing out a pointer into the table, and its comment says it adds nothing. Any code that reads or writes m_Duplex or m_FailoverReported directly in the server source still needs a look. Atomics are not copyable, so copies or plain reads there may need .load(). The server cleanup must also reset the flag, as the comment promises. Tests should cover the bounds at -1 and at GetNumPeripherals(), and a set-then-get round trip of the flag.